Embedded resource symbols such as the error-report icon PNGs and the main artwork are declared by hand with ad-hoc `extern` lines in each source file that uses them. These copies can drift from the real definitions. Every consumer should get its declarations from one shared place.

Right now this GTK source file declares fourteen `extern` symbols by hand, a data array and a size for each of the 256, 128, 64, 48, 32, 24 and 16 pixel error-report icons. Another file does the same for `zovk_res_main_artwork_png`. If the resource generator ever changes a type, for example the `unsigned long` size, nothing catches the mismatch, because each translation unit trusts its own copy. I could keep the per-file externs and add a comment, but that leaves the drift problem unsolved.

Instead I'll include a shared `resources.h` and delete the local declarations. That header has to declare every symbol both files use, with exactly the same names and types. Other files with the same pattern probably need the same treatment, so I'll check them. Verifying this mostly means a clean build and link, plus confirming that the icons and artwork still load at runtime.